A damaged floating-point file can hold finite samples near the float limit. They overflow in the first sum or filter they meet and poison the whole mix and every effect, so other decks go silent or garbled. Such a file should play harmlessly and leave the other decks whole.

In Decoder::append, after copying the converted frames into dst, I zero any sample that fails std::isfinite. That catches NaN and infinity, but a value like 3.4e38 is finite and passes. The moment it is added to another deck's signal or run through the equalizer, flanger or echo, it overflows to infinity. That infinity becomes NaN in filter state and spreads through the mix and every effect's memory afterwards. I can't clamp such values, because clamping still feeds a huge signal downstream. So I set a ceiling, kMaxSample at 1000 (60 dB over full scale), which I judge no real recording reaches and which nothing in the effects, mix and limiter can overflow from.

The test becomes !(std::fabs(x) <= kMaxSample). Written in that negated form, NaN fails the comparison and still turns into zero, so one check covers NaN, infinity and giant values. Ordinary overs below the ceiling pass on to the limiter unchanged. The test should play a float file at 3.4e38 amplitude beside a clean tone, with all effects on. It should check that the card never gets a non-finite sample and that the tone's level and THD+N hold both during the damaged file and after it.